The window finds devices only when someone starts a discovery run by hand. Nothing tells the user that a device has joined or left the network while they are doing something else. I want a Watch option in the Run menu with a choice of interval. It should repeat discovery on its own and show a desktop notification of what changed, and clicking that notification should bring the window forward. The on/off state and the interval should be remembered between launches, because someone who watches a network usually wants to keep doing so.

Today MainView wires the controller to its adapters: the lines, the buttons, the run control and the workspace. There is no way to have it rediscover on a schedule. The controller is gaining setWatching, isWatching and setNotifier, so it does the repeating and the change judging. What the view lacks is the user's switch and a notifier to hand over. I'll declare a NotifierAdapter shared_ptr and wrap a DesktopNotifier parented to the view. Its activated signal will show, raise and activate the window. The view keeps the adapter alive and the controller only holds a weak_ptr. The Watch action and a QActionGroup of intervals live as children of the view, so raw pointers are enough, and addWatchActions builds them after a separator. Building them as view actions, rather than putting them in the form, matches how the view's actions are presumably gathered into the Run menu, but that still needs a look.

Edge cases: a stored interval that isn't one of 1, 5, 15 or 60 minutes falls back to 1 minute. A checked Watch at launch has to start watching with the start-up run. watchChanged should write both preferences as they change and call setWatching with the chosen interval. The test should start with Watch on and 15 minutes stored, check both menu items are ticked, see that watching and discovering both begin, then uncheck and confirm the preferences update.